When the unattended report run hits a class-2 statistic whose definition cannot be sampled, or a history point that cannot be read, each failure is reported through its own problem box, one per stretch. Nobody is there to dismiss these boxes. The reason should instead go into the run's single per-indicator line, said once, with a request to fix the indicator's settings. Interactive use should keep showing the message as it does today.

Today ComputeHistoryStatistic calls ReportHistoryStatisticProblem directly whenever sampler.prepare rejects the definition. After a failed walk it reports unless the request itself failed in the unattended session. So in an unattended job, a bad definition or an unknown point raises a box for every stretch, and the caller only logs a bare "计算失败" with no reason. I'll add an optional QString *why out-parameter and route both of these cases through a small local lambda. When why is given and data.session().unattended() holds, the lambda stores the problem text. Otherwise it reports as before. The failed-request case stays separate. WalkHistory probably now ends the job's work and says so once, so in the unattended run nothing more should be said here. Outside a job, the window message still appears.

Passing why and defaulting it to nullptr keeps existing callers unchanged. The header comment needs updating. The report run has to clear its stored failure before each compute. When it is set, the run logs one line naming the reason and stops looping over stretches, since the fault is the definition's and would repeat for every stretch. Tests should check two things. First, an unknown point in a job leaves the work unended and yields one line carrying the reason. Second, a failed request produces exactly one message, from the ended work.